When a score is too large for the memory available, the simulator's commands do not fail cleanly. A failed allocation while reading, comparing, printing or running a score escapes the command entirely, so the user gets an abrupt crash with no hint of which file or which step was involved. Running out of memory should instead end with a normal "melvara-sim:" error that names the step and file being worked on, and a failure exit code. For diff this must not look like "the scores differ", because scripts rely on diff's exit codes.

Today RunMain checks for help flags, picks the command and calls it directly. Nothing catches an allocation failure. A std::bad_alloc thrown from ReadScoreFile, DiffScores, PrintScore or the host work inside RunCommand therefore leaves RunMain uncaught and probably terminates the process. Even if it were caught at that level, nothing records what the program was doing at the time, so the message could only say "out of memory".

I will keep the existing dispatch logic as it is, moving it into an internal Dispatch function. RunMain then calls it through one out-of-memory guard that takes err and the exit code to use. Each command records its current step with SetActivity, plus the file when there is one, so the guard can probably name the step in its message. In show that means reading and then printing. In diff it means reading each file and then comparing. RunCommand, elsewhere, gets the same steps: reading, preparing the host's copy, loading the module, running, listing the changes, writing. I prefer one guard at the top to a try/catch in every command. That keeps the error handling in one place and covers commands I might add later.

The exit code needs care. diff keeps 1 for "the scores differ", and its own read-error path already returns kExitUsage, so the guard uses kExitUsage when args[0] is "diff" and kExitFailure otherwise. An empty argument list falls to kExitFailure. Tests should cover several things: a forced allocation failure returns the chosen code for diff and for another command, the message names the latest activity, and an error reading the second diff file names that file. They should also check that a normal run's output and exit codes are unchanged.